When the bar data server gets several requests close together, each one takes a fresh reading of the kernel's CPU counters. The counters only move a hundred times a second, so the later requests report a CPU load of 0 and each reads /proc again. Requests that arrive within one counter tick should share a single reading, so they report a real load and a burst costs one read. Tests that stand for requests a second or more apart must still be able to turn the sharing off.

Right now startBarDataServer builds SystemStats from m_road.procRoot alone, and NetworkStats from procRoot and sysRoot. Each request then measures against the previous sample. If two requests land inside the same 10 ms kernel tick, the CPU counters have not moved, the delta is zero, and the load comes out as 0. Every request also costs its own read of /proc. Keeping a single reading for a short window fixes both problems. I make the window a field on Road, figuresSharedFor, as std::chrono::milliseconds defaulting to 10, which is one tick at 100 a second. Putting it on Road rather than hard-coding it lets tests set it to zero.

The constructors of SystemStats and NetworkStats have to take the duration. NetworkStats also needs its Clock passed explicitly so the duration can come after it. The existing test that feeds fake /proc files fires requests back to back but means them as a second or more apart, so it sets the window to zero. A new test should check that two requests inside the window return the same figures, and that a request after the window takes a new reading.